The host providers have to work on Windows, and the apache side currently assumes unix. The Debian a2ensite step lives in the apache provider's own file, and linkSite is the only way it has to enable a host. That path always creates a symlink, and on Windows creating one needs rights an operator rarely has. The ACME alias and the custom include paths are also built with a hard-coded "/". Enabling a host and writing its paths should work on both platforms, and Debian hosts should still be enabled with a2ensite as they are today.

Today apacheProvider::enableHost does the whole job itself. It returns early when the available and enabled folders are the same, and otherwise makes sure the enabled folder exists. Next it calls a2ensite through runSudo, but only when a2ensite is found and the available folder is exactly kDebianSitesAvailable. Failing that, it falls back to linkSite, which lives in the nginx file and always symlinks, with a sudo "ln -sfT" retry when permission is refused. Nginx's linkSite duplicates the same-folder check and the EnsureDir call, so the two providers repeat each other's steps.

I am folding this into a shared enableSite that takes the server name. It does the same-folder and EnsureDir checks once. It keeps the Debian a2ensite branch for "apache" only, using the same path. Everything else goes to placeEnabledEntry, the per-platform piece: on unix it is the symlink with its EINTR and sudo handling, and probably a copy on Windows. I keep a2ensite keyed on the server name rather than moving it into the apache layout, so the Debian branch stays in one place next to the generic path. With that, apache's enableHost becomes a single call, and kDebianSitesAvailable goes away because enableSite carries the path.

In acmeAlias and customInclude I swap the literal "/" for pathutil::Separator and pathutil::Join, so Windows folders don't end up with mixed separators. A test should check two things. On a Debian layout with a2ensite present, enabling still runs a2ensite with "--" and the base name. When available equals enabled, nothing happens. The rendered Alias should also end with the platform separator, and the IncludeOptional pattern should be the folder joined with "*.conf".